In the mesh decode test that checks exact counts and lengths, every table case has one edit callback that the loop calls twice: once on the MeshFile with a throwaway empty byte vector, and again after writing with the real bytes. So byte-level cases also run against an empty vector, and "one byte short" calls pop_back on it, which is undefined behaviour. File-level cases redo their work on a file that has already been written, including the large index assignments. Each case should run only the edit it means, once, at the right stage. The accept/reject expectations stay the same.

Today the Case struct in AcceptsOnlyExactCountsAndLengths holds a name, a single callback taking both a MeshFile* and a std::vector<uint8_t>*, and the accepted flag. The loop builds triangle_file(MESH_NORMAL) and calls c.edit(&f, &unused) with an empty local vector. It then calls write_mesh(f), calls c.edit(&f, &bytes) on the real output, decodes, and compares the result against c.accepted. Each case only ever touches at most one of its two arguments. The double call is how one callback serves both the "edit the file" and the "edit the bytes" cases.

That trick has a cost. Byte cases run their edit on the empty scratch vector before the real one. push_back and resize(35) on it are merely pointless, but pop_back on an empty std::vector is undefined behaviour. The "one byte short" case therefore depends on luck every time it runs. File cases run a second time after the file has been serialised. That is harmless for the result, since f is not used again, but "triangles at the limit" and "triangles over the limit" re-assign 3 × MESH_TRIANGLES_MAX (plus one triangle) indices for nothing, and "65536 vertices" resizes again. The table also gives a reader no quick way to tell which stage a case targets without reading its lambda body.

I could keep one callback and pass a stage flag, or pass null for the argument the case should ignore. Either way every lambda would have to check and branch, and a forgotten check brings the bug back. Splitting the field into two function pointers is clearer: a FileEdit taking MeshFile* that runs before writing, and a ByteEdit taking the byte vector that runs after. Each case fills at most one and leaves the other null, and the loop calls whichever is non-null. The lambdas capture nothing, so they still convert to plain function pointers. The nan and inf constants they use are static constexpr locals, which a captureless lambda can read. The aggregate initialisers gain one nullptr per row, and "as written" gets two.

Edge cases: "as written" must do nothing at either stage and still be accepted. "no vertices" clears both vertices and indices, so the header counts stay consistent apart from the zero-vertex rule. "NaN uv" and "NaN weight" set MESH_UV or MESH_SKIN before writing, and that stays in the file stage, where it affects what write_mesh emits. "header only" keeps truncating the real output to 35 bytes. Every expectation keeps its current value: 65536 vertices accepted and 65537 rejected, triangles at the limit accepted and one over rejected, no triangles accepted, each non-finite value rejected.

Nothing else in this file needs to change. decode, write_mesh and mesh_destroy are used exactly as before, and the mesh_destroy call still receives whatever decode returned, including null. The surrounding work moves shared helpers such as float_bits and hex_of_bytes into common test headers, but this test uses neither.

What the test should pin down is unchanged. Only exact byte lengths are accepted, vertex and triangle counts are bounded precisely at their limits, and NaN or infinite positions, bounds, UVs and skin weights are rejected. Each case now reaches the decoder having been edited exactly once, at its intended stage, and no case runs undefined behaviour on a scratch buffer. I would run the suite under a sanitiser build to confirm the empty pop_back is gone.